Certificate details are wrong in three cases. A UTCTime validity date with a two-digit year from 50 to 99 comes out a century late, as 2050 to 2099 instead of 1950 to 1999. A version field at its largest value overflows when it is turned into the displayed version number. Under OpenSSL 3, one extension that fails to decode, even an unrelated one, makes the key-usage names disappear. The details must match what openssl itself reports. Each of these cases should be covered by a test so it cannot come back.

`readTime` picks its format by length. Fifteen characters are read as GeneralizedTime with `%Y`. Anything else is read with the two-digit `%y`, and that maps years 50 to 99 into 2050 to 2099. RFC 5280 puts those years in 1950 to 1999, and openssl prints them that way. My fix handles a 13-character UTCTime that starts with two digits: I prepend "19" when the first digit is '5' or above, otherwise "20", and then parse with the four-digit format. Any other text still goes through the old `%y` path, so odd input is no worse than before. I choose this over switching parsers because it keeps `parseTime` and touches only the ambiguous case.

The test should compare against openssl rather than against my own reading of the rule. For each case I issue a certificate with that notBefore, write it as PEM into a temporary directory, and check that `openssl x509 -noout -startdate` prints the expected date. I also check that `validity.begin()` gives the same ptime. The cases are the edges:
- 98 for the 1900s,
- 500615 for the lowest 19xx year,
- 491231235959 for the highest 20xx year,
- a GeneralizedTime in 2050, so the four-digit path is still exercised.

`TempDir` and the openssl-running helpers need to be included. I still need to confirm where `writeFile` and `runCommand` live; probably the SoftHsm support header provides them.

The version text is the field plus one. The field comes from the certificate, so it is outside input and can be `LONG_MAX`. Adding one in a `long` overflows. The new `versionText` has to produce the decimal text without that signed addition. The test sets the version field to `std::numeric_limits<long>::max()` and expects "9223372036854775808". That pins the exact string, not merely the absence of a crash.

Key usage is the subtler case. OpenSSL 3 caches extension flags, and once any extension fails to decode it reports no usage at all. `DigitalCertificate` is gaining a `keyUsage()` that decodes the bit string itself. I want `keyUsageNames` to rely on direct decoding like this, and probably the extended key usage too, so that a broken CRL distribution points extension changes nothing. The new check issues a certificate with digitalSignature, keyEncipherment and clientAuth plus that undecodable extension. It expects "Digital Signature", "Key Encipherment" and "TLS Web Client Authentication" in the fixed order the existing loop already checks.

The test PKI's `CertificateOptions` needs fields for an undecodable extension, a raw notBefore and a raw version field. I have to check whether `issueCertificate` supports them already or add them there. The CA test in `DigitalCertificate` relies on the same undecodable option.